The operator view's health callback assumes that the connection tracker, the decision counts and the API handle are always present. When an agent runs without connection tracking or without decision counting, building the health report dereferences a null pointer and the view fails. Health reporting should still work in those setups: it should skip metrics whose source is absent and keep reporting the rest.

The lambda pushed onto src.health captures connections, decisions and api by value. It calls connections->Opened() and connections->Closed() straight away, and later calls decisions->Of(...) and reads from api, with no checks. The StatsQueues struct already documents decisions as "null: not counted", so a null value is a supported configuration. The health path treats it as impossible. I will make that default explicit where decisions is declared, initialising it to nullptr so its meaning is clear at the declaration.

I guard the two connection counters with `if (connections)` and leave the queue-depth and fanout points after them unchanged. Before the digest metrics I return early when decisions or api is null. That is simpler than wrapping each remaining point in its own check, and it fits the current layout: everything after that point needs at least one of the two. The cost is that if a later metric needs only one of them, it will be skipped needlessly, so the early return should sit after anything that needs neither. Other code that reads these fields probably needs the same review. A test should run the health callback with null connections, decisions and api. It should check that queue_depth points are still emitted and that the connection and digest counters are absent.